When a sale's instalments are split, some are later kept (printed, for example) and the rest are deleted with "Excluir Parcelas". Splitting the rest again should bring the sale back to the instalments it had. Today the total is measured afresh from the sale's amount and its payment form's terms instead. Rounding, or a surcharge or discount changed on the form since, can make the new instalments bill a different sum. The notice after deleting can name a different sum too. The sale should remember what its split billed, and databases from earlier versions need the same upgrade.

The database keeps three generation columns on VENDAS: GERACAO_FORMAPAGTO, GERACAO_ACRESCIMO and GERACAO_DESCONTO. The upgrade tests expect exactly these in the schema listing and in the installer script's report. They also expect the row corrections in a fixed order: FIN_CTAPAGAR, then FIN_CTARECEBER, then VENDAS. Both the per-line lists and the concatenated strings in the single-case tests follow that order.

The split code measures a sale's instalments with TotalComAsMantidas, using TotalDasParcelas over the count of kept and new instalments. That total is a rounding rule applied to today's amount and today's form. It is not what the customer was actually billed. So after some instalments are kept and the rest deleted, the new split can disagree with the first one. TextoRetidas can then tell the clerk a sum that the original split never billed.

I want the sale to record, at split time, the amount it split and the total the instalments billed. I'll store these as two new columns on VENDAS, GERACAO_VALOR and GERACAO_TOTAL, beside the existing generation columns. The split code then gets a single measure of the sale, TMedidaDaVenda, which carries the condition and an optional Cobrado. TotalComAsMantidas and CalcularParcelas take that optional value, and TotalComAsMantidas returns it directly when present. I prefer storing the billed total over recomputing it more cleverly. No rule run on today's data can recover what an earlier split billed once the form or the rounding has moved.

Edge cases:
- A sale whose amount no longer matches the recorded one must fall back to measuring anew, so Cobrado is only set while the split still speaks for the sale.
- Sales split before this version have no recorded values. They should also fall back, unless the installer's script fills the columns in.
- Kept instalments that already bill the recorded total must not lead to anything new being split.

Beyond the schema, the installer's script (preparar-instalacao.sh) has to add both columns to older databases and report each as "coluna nova". The report now lists the VENDAS row correction before FIN_CTARECEBER. Probably that is because the script now fills the sale's generation data first, and the receivables correction relies on it. I need to confirm that in the script itself. In this test file I'll add the two columns to the expected schema and to every upgrade report. That covers the previous-version test and each case of the older-version test, including the shared geracao list. I'll also swap the VENDAS and FIN_CTARECEBER lines everywhere, including the concatenated messages in the initial-rows test, the payable-balance test and the purchase-invoice linking test.

The tests should pin down several things:
- An upgraded old database ends up with the same columns as a fresh one.
- The report names both new columns in the right place and gives the corrections in the new order.
- A sale split, with the first instalments kept and the rest deleted and split again, bills the original total.
- The "Excluir Parcelas" notice names that total less the kept ones.
- A change to the form's discount or surcharge after the split does not alter this. The split test fixture's NovaVenda now also takes a discount, and an Atualizar helper runs the script and returns its output for checking.